When a scan reads text converted from a string that holds surrogate code points, the reported consumed count and the character positions come out wrong. The converted bytes are not valid UTF-8, so the count does not match the string's own character count. Counts and positions should match what the string held, one character per code point including surrogates.

Today `consumed_count` and `source_index` count string-sourced input with `unicode::count_utf8_chars`, and `byte_at` uses `unicode::skip_utf8_chars`. The string layer keeps a lone surrogate as a single character. Once converted, though, it is a three-byte sequence that a validating decoder probably splits into several characters. So with 0xDD71 inside, the count drifts, and byte lookup from an index lands in the wrong place. I would rather not teach the shared unicode helpers to accept surrogates, since other code likely relies on their strictness. I'll add local helpers that count lead bytes, meaning any byte that is not 10xxxxxx, and skip whole sequences the same way. `byte_at` can then pass the 64-bit offset directly, with no `int` cast.

The tests should pin two cases. With SCAN_ONLY | ONE_VALUE on "a\uDD71 b", the result is TYPE_WORD and consumed is 2. With a surrogate pair in the tail, the result is TYPE_ERROR, since such a name is not a valid word, and consumed still counts 4 characters. Separately, brace strings should set LEX_MULTI_LINE from the newlines in the scanned piece rather than from `token_lines`.